A still picture opened as a movie is read from disk and reduced again every time a frame is asked for, even though every time shows the same picture. Scrubbing or playing it then repeats the full decode for nothing. It should be read once per requested size, with its damage note kept.

Right now frameImageAtTime ignores the MovieTime and, on every call, opens the file through ImageFileReader, decodes it, and hands back either the image or PictureRows::reduced(image, size). The output depends only on the path and the requested size, so a player asking for many frames decodes the same file over and over. I'll keep the last returned image together with the size it was made for and the damage string it produced. When the same size comes back, I return that image and set *damage to the stored text.

I'm keying on size rather than caching only the full-size image and reducing per call, because callers ask for one frame size many times, and reduction itself costs work. An invalid or empty size still keys correctly, since it maps to the unreduced image. Failed reads return early and are never cached, and the isNull check keeps the empty starting value from being returned. So a failure is retried the next time. A test should check two things. First, that repeated calls at one size return identical images and the same damage. Second, that a different size gives a freshly reduced picture.